Today the context menus of the main window can only be reached with the mouse. That covers the file list, the playlist and the picture. A keyboard user cannot open them at all. Delete on the file list does nothing either, although the menu offers a delete command.

The Menu key or Shift+F10 should open the menu of whichever control has focus. The menu should appear at that control, not wherever the pointer happens to be. Delete on the file list should ask to delete the current file, as the menu command does. The full-screen window's menu should open the same way. This should work whatever the shortcut switch is set to.

Today `FrmMain::previewKey` turns each key event into `Form_KeyDown` and `Form_KeyPress` calls. Those are the shortcut handlers gated by the option switch, and no key reaches a context menu. The menus open only from the right-press handlers: `File_MouseDown`, `List_MouseDown` and `Img_MouseDown` with button 2. `FrmDummy::popUp` then executes them at `QCursor::pos()`.

I'll intercept key presses first in `previewKey`, before the shortcut gating, and return early when I consume the key. I'll decide the target by focus: the focused widget or any descendant of `File`, then of `List`, and otherwise the picture. Rather than rebuilding menu logic, I'll call the existing right-press handlers. That way item enabling, such as `mnu_delete`, stays identical to a mouse right-click.

To place the menu at the control, I'll give `FrmDummy` a one-shot `std::optional<QPoint> nextPopupAt` that the popup lambda consumes. `popUp` resets it afterwards, in case tests replace `popupMenu` and never read it, so the next mouse popup doesn't inherit a stale position. For the picture, the centre of `border` seems the right anchor. For Delete, I require no modifiers and focus within `File`. I call `mnu_delete_Click` only when `ListIndex() >= 0`, but still swallow the key on an empty list.

`FrmFull::previewKey` needs the same Menu/Shift+F10 check calling `popFullMenu`. Tests should check three things. First, each key pops the right menu: `mnu_filelist`, `mnu_list`, and `mnu_img` when focus is elsewhere. Second, it works with the shortcut option turned off. Third, Delete asks via the message box and honours Cancel versus OK, keeping or removing the file.